The XSPF reader tests carry one test that doesn't belong there. It saves a playlist to an .xspf file through the whole playlist-file stack, then reopens it. To do that, the pure parsing tests have to pull in crawl tasks, the curl HTTP client, the playlist fixture and a temp folder. That round trip is really a playlist-file behaviour and belongs with the other playlist-file tests. I want the reader tests left to pure parsing with light dependencies. The round-trip coverage must stay the same, including escaping of odd file names, URLs and captions.

Right now this file has two kinds of test. Most are document-level reader tests, such as XspfReadTest, including the hostile-document cases, and they only need text in and entries out. At the bottom sits XspfFileTest, built on PlaylistFixture. It needs a TTempFolder, TCrawlTasks, a TCurlHttpClient bound to the runtime, and a TPlaylistFile pointed at folder / "data". Because of that one test, the file includes crawl_tasks, curl_http_client, playlist_fixture and temp_folder.

I'll move the test instead of deleting it. The playlist-file test file already has a PlaylistFileTest fixture with playlist, playlistFile, folder and crawlTasks. So the body can go there nearly unchanged as SavedXspfReopensWithTheSameEntries, calling ReadBytes directly in place of test::ReadBytes. The body must stay the same. It writes "a & b #1 100%.mp3" and a name with "\xC3\x9C <x>" plus an http URL with "&". It captions row 0 "Rock & <Roll>". It checks for the percent-encoded file locations, the &amp;-escaped URL, the escaped title, and a "<location>file:///" prefix. Then it deletes all rows, reopens the file, and expects Files() to equal the original list.

Once the test is gone here, I can drop the four heavy includes. The remaining tests probably still need the playlist-file header for the reader entry point, so I'll include "playlist/playlist_file.h" and keep util/text.h. I still need to check that nothing else in this file used the fixture or the temp folder, and that the test target still links.